Turning off the helper's autostart sends it a termination signal and returns at once, without checking that it actually stopped. After an app update the helper is stopped and a new one is started right away, so the old build's helper can still be running when the new one launches, leaving two helpers or a new one that thinks it is a duplicate. Unregistering should return only once the running helper has really exited. A helper that ignores the polite request within a reasonable time should be forced to stop, and this should be logged.

Right now `unregisterService` removes the autostart file, then loops over `runningInstances()` and sends SIGTERM to each pid. It never checks whether those processes exit. Callers that unregister and then start a fresh helper, such as the post-update refresh in the orchestrator, can therefore race the old process. If the old helper needs a few hundred milliseconds to shut down, the new one starts while it is still alive.

I'll keep SIGTERM as the first step so the helper gets a chance to shut down cleanly. After sending it I'll poll until every targeted pid is gone or `m_stopTimeout` runs out. Whatever is left then gets SIGKILL, followed by a second, shorter wait of 2000 ms. The comment on that constant should say why: after SIGKILL a process only lingers if the kernel holds it in uninterruptible I/O. One helper, `signalAndWait(pids, signal, timeout)`, covers both rounds. It sends the signal, polls every 20 ms, and returns the pids that are still alive, so `unregisterService` can log a warning when escalating and an error if anything survives SIGKILL.

Deciding whether a pid is "gone" takes some care. I can't use `waitpid` because the helper isn't our child. `kill(pid, 0)` would report a zombie as alive, and it would also count a reused pid that now belongs to something unrelated. The check that `runningInstances` already does inline is the right one: `/proc/<pid>` must be owned by our uid, and its `exe` link, with any " (deleted)" suffix stripped, must equal the helper's canonical path. A process that has exited but not yet been reaped has no readable executable, so it drops out. A recycled pid running a different binary drops out too. I'll move that logic into a free function `runsExecutable` and have `runningInstances` call it, so both places use the same definition. `signalAndWait` resolves the canonical path once, before the loop.

There are edge cases to handle. If the canonical path of `m_executablePath` comes out empty, `runsExecutable` returns false, every pid counts as gone, and unregistering returns instead of hanging. If nothing is running, unregistering returns immediately without logging. The wait blocks with `std::this_thread::sleep_for`, which is only acceptable off the UI thread. The comment will point out that `DefaultLoginItemManager` runs unregistering on a worker thread, but I still need to check every caller of `unregisterService` to make sure none runs on the main thread. The file also needs `<thread>` and the `AppLogger` header.

I deliberately check only the pids found at the start. A helper launched during the wait isn't our concern here, and the autostart entry has already been removed by that point.

The test should go through the orchestrator with a real helper that takes about 300 ms to exit after SIGTERM. It starts the old helper, registers it, and runs `refreshHelperAfterAppUpdate`. It then checks that the old pid is not among the running instances, that exactly one new helper runs, that the status is enabled, and that the old process finished with a normal exit. That last check shows the wait was long enough that SIGTERM, not SIGKILL, ended it.